The front panel's entry box is a plain line edit that stays disabled and does nothing. Technicians expect it to behave like the one on the real unit: typing into the display should land in it, and values they enter should act on the panel. The panel should expose this entry field to the code that drives it.

Right now the panel header forward-declares QLineEdit and hands out a QLineEdit* from entryBox(). The window disables the box together with the screen keys, arrows and Tracking key, because nothing drives them yet. I am moving the panel's behaviour into a controller that is built from the panel and the front-panel logic. That controller needs an entry field with its own key handling, for example Space to toggle as the tooltip describes. A bare QLineEdit cannot do that, so I am making an EntryBox widget and storing it in m_entry. The accessor has to return the real type; callers would otherwise have to downcast.

In the header I replace the QLineEdit forward declaration with EntryBox and keep it a forward declaration, so including the header stays cheap. The panel source includes EntryBox.h and constructs the box. It also makes the display's focus proxy the entry box, so a click on the display and then typing reaches the box. EntryBox probably derives from QLineEdit, since the existing QLineEdit stylesheet and setFont still have to apply to it. Callers of entryBox() that use only QLineEdit API should still compile, but that needs a check. A test should pin down that entryBox() returns the object named txtEntry, and that focusing the display moves focus to it.